The C API layer reaches into the `calfmt::cli` namespace for FieldWriter, FormatInfo, Formatter and FormatterError, as if the library depended on the command-line tool. The shared formatting core should be named as a library that both the CLI and the C API use.

Today the C API header code pulls in FieldWriter, FormatInfo, Formatter and FormatterError through using-declarations from `cli`, and `calfmt_formatter` holds a `std::unique_ptr<calfmt::cli::Formatter>`. The code is not broken. The problem is naming: the formatter core is shared, and presenting it as part of the CLI makes the C API look as if it depends on the front end. Since the core is being renamed to `calfmt::lib`, every reference here has to follow, or the build breaks.

I could add a namespace alias so `cli` keeps working, but that would keep the misleading name alive, so I'm repointing the references directly. The companion implementation file needs the same treatment. Its using-declarations, the `kDoesNotFit` static_assert, and the calls to `parse_value`, `expected_value`, `InputKind` and `find_format` all move to `lib`. Any other leftover `cli::` uses in the C API still need a grep. Behaviour stays the same, including the `missing` default of ".". A test only needs to show that the C API still builds and that existing formatting results and error messages are unchanged.